When a write's read-back check fails, the command only says "read back differs from what was written: gearbox". The user cannot tell which setting the unit refused or changed. The failure message should name each field that differs and show both the written and the read-back values.

Today verifyRecords reads each written record back and compares it byte for byte with what was sent. When they differ, it reports only the record names. The test for the locked unit pins that bare message. That leaves the user guessing which of the gears, or which setting, the unit did not take. I want the message to go down to field level. The row already converts bytes to a document with toDocument, so I can decode both the sent and the read-back bytes and compare them key by key. Comparing by key means the words match what the user put in the file, and it is better than listing raw byte offsets. I should probably skip the raw "bytes" key in that comparison, because it always differs when anything does. verifyRecords gains a fields list and also takes the done text.

The test for the locked unit should pin the new form: the record, then the field name, then "written" with the array as sent, and "read back" with the array as read. I match only up to the opening bracket of the read-back value, since the locked unit's echoed bytes decide what follows. That leaves the exact read-back contents unasserted. The passing cases keep their "written and read back" messages.